The batch, thumbs and gallery commands each repeat the same sequence: create the output folder, build the job, attach a console sink that is quiet with --quiet, and run it over the accepted inputs. The three copies can drift apart. All three should share one path so they stay consistent.

Today RunBatch wraps a lambda in RunOverInputs. The lambda calls CreateOutputFolder with choices.outputFolder and OutputFolderFailure, builds the TBatchRequest, makes the job with MakeBatchJob, constructs a ConsoleSink from args.Has("quiet") and calls RunJob. The thumbs and gallery commands do the same with only the folder, the failure text and the job factory changed. Only the folder, the failure text and the job construction differ, so I'll move the common part into one helper next to RunOverInputs in the input-files code. It takes the folder, the failure message and a factory that returns a std::unique_ptr<TKvThread>. Each command then passes just its factory. The header only needs a forward declaration of TKvThread, and console_sink.h moves out of the command files into the helper's source.

The batch factory still throws std::logic_error when MakeBatchRequest gives nothing. Because the folder is still created before the factory runs, that ordering does not change. The helper relies on MakeBatchJob's result converting to a TKvThread pointer, which probably holds since TConvertThread is a job thread, but I should check. Tests should pin down that refused inputs still fail the run, that a folder that cannot be created reports the given message, and that --quiet still silences output.